Some drawing pens only work on Windows through the older Wintab tablet interface, not through Windows' own pointer (ink) input. As things stand these users cannot draw with their pen at all. They need a way to pick the pen interface in vantle.ini beside the program, under group "pen", key api, set to ink or wintab. Ink should stay the default.

Right now main turns off high-DPI scaling and then builds the QApplication straight away. Qt's Windows platform takes pointer input through WM_POINTER, so a Wintab-only pen is never heard. Qt lets me change this with the platform option "windows:nowmpointer". That has to go in QT_QPA_PLATFORM before QApplication is constructed, so the usual options read at the first showing comes too late. I will read vantle.ini early with a separate OptionsFile, finding its path from argv[0] through QFileInfo's absolutePath. I will not use applicationDirPath, which needs an app that does not exist yet. A null or empty argv[0] gives an empty absolutePath, so the path becomes "/vantle.ini". Load then probably gives the defaults, so ink. If QT_QPA_PLATFORM is already set in the environment, I leave it alone, so the user's own choice wins. The environment variable is set only under _WIN32. I still read the file everywhere so the startup line can report the interface.

OptionsFile::Load needs a wintab field that is true only when pen/api, trimmed and lowercased, equals "wintab". Anything else means ink. The field is read-only, so saving must keep whatever the user wrote. A test should pin down the parsing: case and whitespace are ignored, and a missing key or unknown value gives false.